In mode "update", the save bumps the updater's generation at the very start, while it syncs the in-place patches. If the save then fails before the last look at the old file, later patches fall back to the array even though the old file still stands as this file object left it. The save should keep patches writing into the old file until it is about to be replaced, or until another writer's change is caught.

Today the header comment says step 1 takes the writer turn, syncs the in-place patches, and moves the updater's generation on in the same critical section. Steps 2 and 3 then write the new file, force it to disk and reopen it, and any of them can fail. Because the generation has already moved, a patch made after such a failure falls back to the array instead of writing into the old file. Yet that file is untouched, and its bound patches could keep working. The writer turn held to the end already stops patches from coming in during the save, so the early bump is not needed to fence them. I'm moving the bump to the start of step 4, just before the last look under the advisory lock. That covers both a rename that follows and a refusal caused by another writer's change. The bump after rebinding in step 5 stays as it is.

Since this is the file's header comment, I will reword steps 1 and 4 and say plainly that a failure before step 4 leaves the old file as last left, with its patches still bound. The code that does the bump must move with it, and I still need to check where that is. A test should make the save fail at step 2 or 3, then patch, and confirm the patch lands in the old file. A second test should have another writer change the file, and confirm the save is refused and later patches fall back to the array.